Garbage collection does avoidable work in two places. When it marks a block or a run of values, every cell gets a full marking call, even integers, floats, chars and none, which refer to nothing. Blocks of numbers therefore cost far more to mark than they should. Also, when the short-lived series at the end of a frame die, that space cannot be reused until a compaction runs, so new frames get mapped while old ones sit mostly empty. Marking should skip cells that point to nothing, and a frame's dead tail should become reusable at once whenever that is allowed.

Right now both `drain` and `mark_values` walk a series' cells and call `mark_cell` on each one, whatever its type. For a block made mostly of integers or floats, nearly all that time goes into a call and a type dispatch that end with nothing marked. The sweep has a similar waste. `sweep_frames` scans each frame's buffers, clears marks on live ones, and retires dead ones, setting `dead` whenever any dead buffer turns up. That flag is the only result, so any dead space at all, even a tail past the last live buffer, becomes a reason to compact, and the frame's `heap` pointer never moves back.

For marking, I want a check that comes before the call. A 64-bit mask with one bit per type that can reach something (blocks, the path and string families, words, contexts, functions, object, map, image and the rest of the ones `mark_cell` acts on) makes the check one shift and one AND. A `static_assert` that `TYPE_LAST < 64` keeps the mask honest. The inline check also tests `type < 64` before shifting, so an out-of-range type is skipped instead of shifting past the width. I prefer this to reordering the switch inside `mark_cell` because the call overhead is the real cost, and a mask is cheaper than any switch. The risk is drift: if someone later adds a case to `mark_cell` and forgets to add the type here, its cells are silently never marked and get freed while still live. I need to check the list against every case `mark_cell` handles, and the comment should say it mirrors that function.

For sweeping, I track the end of the last live buffer in each frame (`live_end`). I also track whether a dead buffer has come before a live one, meaning a gap. Only a gap in the middle needs compaction, so `dead` now reports just that. The dead tail after the last live buffer can be given back right away by pulling `f->heap` back to `live_end` and poisoning the freed bytes. Nothing moves, so no safe point is needed, and the next series allocated from this frame reuses the space instead of forcing a new mapping.

There is one exception. While `g_compaction_holds` is nonzero, C++ callers may still be reading a buffer they just replaced, so that memory must keep its contents and stay where it is. Under a hold I leave `heap` alone and just report `dead = true`, as before, so a later compaction still has work to do. A frame with no live buffers ends with `live_end` at `area()` and empties completely. Dead buffers still go through the existing in-use and mark-flag handling before the tail is cut. I should confirm that the poisoning and the moved-back `heap` agree with whatever code walks frames from `area()` to `heap`, and that the allocator bumps from `heap` again.

Since `dead` now means only interior gaps, the caller that decides whether to compact after `sweep_frames` should be checked to be sure it doesn't depend on the old broader meaning.

Tests should cover several cases. A block of numbers mixed with nested blocks and strings must keep every nested series alive after collection. For each type in the mask, one reachable value should survive a GC. A frame filled with temporary series and then collected should have its `heap` back at the last live buffer, and the next allocation should land there without a new frame. With a compaction hold active, the same scenario must leave `heap` unchanged and still report dead space. A dead gap before a live buffer must still trigger compaction.